The turn-cycle test fixture has a helper, `SetUp(const Picture&)`, that lays a picture on the sheet. It shares its name with the fixture hook that Google Test calls before every test. That overload hides the inherited no-argument `SetUp()`. Some compilers may warn about it, and readers can easily mistake a call for the real hook.

The game now keeps match scores and best scores. That means fixtures built on this one may soon need genuine per-test setup, such as attaching an in-memory score file. The helper should have a distinct name, and every test should keep laying out its positions exactly as before.

The `TurnCycle` fixture derives from `::testing::Test` and defines `SetUp(const Picture&)`. This is a thin wrapper that forwards to the free function `testing::SetUp` with `game.editSheet()`, `game.editState()` and the picture. Almost every test starts with it: the parameterised `RefusedClick` cases, the five-in-a-row endings, the frame and line placement checks, the unplayable-intersection loop, and at least one `TwoPlayers` test. Because the member has the same name as the virtual `SetUp()` of the Google Test base, it hides that hook. A plain call to `SetUp` inside a fixture means the picture helper and nothing else. Some compilers may also warn about the hiding.

The trouble is about to become practical rather than cosmetic. `Game` is gaining a score store, a score board, match statistics and best scores. The test side is gaining an in-memory store that counts reads and writes and can be made unreadable or unwritable. The natural home for wiring such a store into a game is a fixture's real `SetUp()` override. It would be written in `TurnCycle` or in a fixture derived from it, such as `TwoPlayers`, which probably builds on `TurnCycle` since it calls the helper the same way. If a derived fixture declares `SetUp()` while the base has `SetUp(const Picture&)`, the overloads collide by name hiding. One of the two would become unreachable without a using-declaration, and code reading `SetUp(...)` would be ambiguous to a reader.

I could add `using ::testing::Test::SetUp;` and keep the overload, but that only papers over the confusion. Anyone reading `SetUp(picture)` at the top of a test would still have to stop and work out which `SetUp` it is. Renaming the helper to a short verb that says what it does, `Lay`, ends the clash at its source. The free function `testing::SetUp` can keep its name. It lives in the test namespace, is always called with qualification, and does not hide anything. The body of the helper stays the same, and it fits on one line.

Every call site has to follow the rename. This covers the `RefusedClick` body that passes `GetParam().picture`, the tests built from literal pictures, and the multi-line picture in the two-fives test. The constructor's `Form_Resize(kLargestOuterWidth, kLargestOuterHeight)` and `PointsOnSheet()` stay untouched. I also need to check the test files that are not in front of me for any other caller of the member `SetUp(Picture)` before building. A leftover call would now fail to build, since it finds only the no-argument virtual.

There is one subtle edge to keep in mind. After the rename, a call to `SetUp()` with no arguments inside a `TurnCycle` test becomes legal and reaches the Google Test hook. None of the existing tests do that. Tests also must not start calling the hook by hand once a real override exists, because Google Test already runs it. Order matters too. Any future `SetUp()` override runs before the test body, so a store it attaches is in place before `Lay` writes the picture.

The behaviour of the tests should not change at all, so the checks are that the whole suite builds and every case passes unchanged. The five-in-a-row tests should still see two drawings. The refused clicks should still show the warning with no change to the point count. The computer should still refuse taken or unplayable indices. Beyond that, the rename clears the way for tests that override `SetUp()` to attach a memory score store and pin the new score behaviour.